When the acquisition code changes form controls from the worker, control handlers must not fire for those changes. The guard it uses can be cleared too early when a caller already holds it. It should always end in the state it started in, using the same guard as the app.

Today ShowChannelValues, ShowFrameLeds, FinishMeasurement, CaptureConfiguration and ConfigureModule each build a THandlersGuard from the form. That type lives in a separate acquisition header, apart from the guard class already in app/HandlerGuard.h, which wraps a bool& Guard. I still need to look at THandlersGuard itself. Probably it sets the form's busy flag on entry and plainly clears it on exit. If so, a nested use, where the caller already holds HandlersBusy, drops the flag when the inner scope ends. The caller's remaining control changes would then run handlers.

I'll add a small TGuardHeld next to the existing class. It saves the flag's value, sets it true, and restores the saved value in its destructor. Because it is scoped, the flag is also restored on early returns. Copying is deleted so the flag can't be restored twice. Each caller switches to passing form->HandlersBusy directly, and the includes move to app/HandlerGuard.h. I still need to check whether anything else uses the old header before retiring it.

A test should pin down three things. A nested TGuardHeld leaves the flag true after the inner scope. An unnested one returns it to false. And a control change made while it is held does not run the guarded handler.